When a device answers a command, the thread waiting for serial events learns about each byte late. The background thread reads the byte first and only then wakes the event thread. That hand-over adds latency to every exchange. Also, while written bytes may still be in the driver's queue, the device is polled every few milliseconds, and on pseudo-terminals and USB adapters that cannot report line status, each poll makes a failing status query. Received bytes should reach the event handler directly. Transmit-empty should still be reported reliably. Input must keep being read when no one waits for events.

Today IoLoop does all the reading. It polls the descriptor for POLLIN whenever InQ has room, reads into a local buffer, fills InQ, and calls Raise. The event thread meanwhile sits in Event_WaitFor on its wake event. Every received chunk therefore passes through two threads before a handler sees it: the I/O thread has to be scheduled, take M, raise, and only then can the event thread run. For request/answer traffic that scheduling gap is paid on every answer. The transmit side adds its own cost. After a write, TxCheck makes the poll time out after 5 ms, and Drained is called after every wake. Drained issues TIOCSERGETLSR each time, even on drivers that keep answering it with an error.

My plan is to let the thread that waits for the event do the reading while it waits. I will give TEvent a pollable descriptor that a poller can watch. SetEvent, Abandon and an explicit Notify poke it between BeginPoll and EndPoll. The comm event thread then calls a new reading wait instead of the plain wait. That wait polls the device and the event's descriptor together and reads input itself, so a byte is raised in the same thread that handles it.

The I/O thread cannot simply stop reading. A handler may run long, and there may be no event thread at all. InQ still has to drain from the driver, and a hang-up still has to be noticed. So the I/O thread takes over reading only after nobody has waited for a short time (kAway). I use timerfds for that away period and for the transmit check rather than a poll timeout. With two independent deadlines, a single timeout would have to be recomputed on every pass, and the loop would keep waking periodically.

Both readers share one routine, ReadInput, and it runs under M so the bytes stay in order. It also removes one transmit wake: when an answer arrives, OutQ is empty and Drained agrees, the bytes have clearly left, so EV_TXEMPTY goes out in the same event as EV_RXCHAR and the timer is disarmed. Otherwise the TxTimer re-arms every 5 ms until the queue drains. Drained remembers NoLsr when the LSR ioctl fails with ENOTTY or EINVAL and goes straight to TIOCOUTQ after that. WriteFile no longer wakes the I/O thread for a write that completed at once; it just arms the timer. Queued writes use WakeIo. Wake now also notifies a polling waiter so it re-evaluates whether to watch the descriptor.

Several edge cases need care. When a waiter registers while the I/O thread is polling for input, the waiter must wake it (IoReading says when) so that it drops POLLIN. When the waiter leaves, a guard clears its state and re-arms the away timer. A hung-up device is left out of both polls. If the I/O thread sees POLLHUP or POLLERR without having asked to read, it hangs up with EIO. The descriptor is dropped entirely when there is nothing to ask for. If the event has no descriptor, or poll fails with something other than EINTR, the wait falls back to the plain WaitFor. CreateFileA must close everything it opened if a timer cannot be created, and CloseHandle must close the timers.

Tests should pin down several behaviours. Bytes that arrive while the event thread waits raise EV_RXCHAR and EV_RXFLAG through that thread. Once no waiter has waited for kAway, input is still read into InQ, in order, across a switch between readers. EV_TXEMPTY arrives by the timer when no answer comes, and together with EV_RXCHAR when one does. A pseudo-terminal, where the LSR query fails, still reports drain. A hang-up is reported once, both with and without a waiter. Setting the event or abandoning it ends a reading wait with the matching result.